After the resource manager reloads everything, for example when the GL context is recreated, the built-in primitive meshes can be left without valid vertex and index buffers. Drawing a primitive after a reload then fails or draws nothing. A reload should leave every built-in primitive with working GPU buffers, and the primitives object itself should stay the same.

The resource manager hands out a single BuiltinPrimitives object through get_builtin_primitives(), and each primitive kind from 0 up to k_primitive_kind_count returns a Mesh. reload_all() is meant to recreate GL objects for cached resources. The primitive meshes are probably not registered in that cache. If so, when their buffers are destroyed or become invalid, reload_all() never touches them and their MeshBufferDesc keeps zero buffer names. The fix probably means having reload_all() also rebuild the built-in primitives' buffers in place. Swapping in a new BuiltinPrimitives object is the wrong approach, because callers hold the pointer, and the mesh pointers they got from it should stay usable too.

The test should pin this down on the GL thread. Fetching the primitives twice must return the same pointer. Every kind must start with a mesh that has buffers. The test then deliberately destroys each mesh's buffers with destroy_buffers(), to simulate the lost state. After reload_all(), each kind's vertex_buffer and index_buffer must be non-zero when looked up again through the original primitives pointer. Each check inside the loops streams the kind index so a failure points to the exact primitive.